The bytewise Word rule (a first byte from the init set, then a run of body-set bytes) and the anchored Regex rule (no match from inside a multi-byte character, otherwise the anchored expression's end) are each written out by hand in several places: the elements' own operations, the Python parse_string fast paths and the batch-method rules. Every copy can drift from the others without anyone noticing. I want each rule stated once and used by every road that applies it, with unchanged results, so that engine tests can check the element's answer against the drivers' answer.

Today WordElement::try_match_at tests `init_set.contains` on the byte at pos. It then runs a loop over `body_set.contains` from pos + 1, and after that applies max_len and min_len. match_decoded opens with the same `init_set` test. On the Regex side there is a file-local helper, anchored_end. It refuses a pos inside a multi-byte character and otherwise runs `anchored->match_prefix` on text[pos, length). parse_impl, parse_into and the General branch of try_match_at each call it and then build their own result: a copied token, a pushed view, or a bare Match. The Python fast paths for Word and Regex restate the same logic again, with `init_set`, `body_set` and `match_prefix` spelled out inline.

So the rule lives in the element, in the fast paths, in the batch rules and in the word scans. Nothing ties these copies together. I will give WordElement two small byte tests, starts and continues, over its sets. The run itself becomes one free function, word_run_end, that takes anything with those two tests, so the element's bit sets and a driver's 256-entry tables share one statement of the loop. try_match_at then calls word_run_end and keeps its max_len and min_len cuts exactly as before. match_decoded uses starts for its first-byte test but keeps decoding its body characters, because that road really does differ when a set has members of 128 or more.

For Regex I will turn anchored_end into a member, anchored_match, that returns a Match instead of a bool plus an out parameter. That lets try_match_at's General branch return it directly. It also lets parse_impl and parse_into hand it to the shared helpers matched_text_outcome and matched_text_into, so the token-building code is not written twice. Before relying on those two helpers I need to check them. On failure they should report the element's message at pos, as `ParseOutcome::failure(message, pos)` and `out.fail(message.view(), pos)` do now. On success parse_impl's token should still be a fresh copy of text[pos, end), and parse_into should push the view. The SingleByte branch and the other mode shortcuts stay as they are.

I could instead have each driver call the virtual try_match_at. That would cost a virtual call per input and would drag the length limits into the fast paths. It would also not carry a word to the end of a character, which parse_string must do so the str it hands out holds whole characters. A shared inline rule plus a per-road finishing step keeps the drivers fast and the rule single. The Python side then calls word_at_start and regex_at_start on the text after the leading whitespace, as a text of its own. That keeps ^ and word boundaries seeing that point as the start.

There are edge cases to watch. A run can stop inside a multi-byte character. try_match_at must keep returning that end with no extension, while parse_string and the batch rules carry it to the next boundary. A pos inside a character must still give no regex match from every road that uses anchored_match. max_len can cut a run, min_len can reject it, and a first byte outside the init set means no match. The include of the regex adapter in the Python file goes away in favour of the match-rules header, which probably includes it itself.

Tests should hold WordElement::try_match_at against word_run_end followed by the limits, and against word_at_start before boundary extension. Their inputs should include sets with members of 128 or more and text that ends a run mid-character. For Regex, they should compare try_match_at, parse_into and parse_impl ends and tokens at character starts and at positions inside a character. The failure message and failure position should match what they are today.